Two places decide where lines break: the checker splits decoded script text into lines, and the help reader normalises line breaks in help text. Each has its own hand-written loop over CR LF, lone LF and lone CR. The two could drift apart and disagree on what a line is. One shared definition of line breaks is wanted, used by both, so scripts and help files are read the same way.

Right now `splitLines` in the checker walks the text and ends a line at every LF or CR. It folds CR LF into one break, so LF CR counts as two. Each line is built with `QString::fromRawData` over `whole`, so the lines borrow its characters, and `whole` must outlive them. `linesOf` keeps `whole` alive through its out-parameter. The help code's `normaliseLineBreaks` uses the same rules but gives back a new string with every break turned into "\n". The two loops are the same idea written twice. I will move both into one shared common module, with one function that splits while sharing the text's characters and one that normalises. Having help call into the checker, or the other way round, would tie unrelated parts together. The byte-level split in `linesOf`, used when decoding fails, stays where it is because it works on bytes, not text. In the code-page file, `allUnencodable` probably has no callers left, so I will confirm that and drop it.

Tests should pin down the edge cases. CR LF is one break, and lone CR and lone LF each end a line. LF CR is two breaks. A trailing break gives a final empty line, and empty input gives one empty line. Normalising should also produce exactly "\n" for each break.